The gameplay class carries the whole area-event machinery inside itself: the list of area events, the portal sprites, the cap on how many a level may hold, the one-time "full" error, and reading both events and portals from the level file. That makes an already large class harder to follow and test, and the area-event rules cannot be reasoned about on their own. I want this bookkeeping to live in its own unit with unchanged behaviour: the same limit, the same logging, the same accessors for events and portal sprites, and the same load order.

Right now CHorrorGameplay owns a std::vector<AreaEvent>, a vector of portal sprites and a myAreaEventsFullReported flag. Serialize binds the "AreaEvents" list, truncates it to MAX_AREA_EVENTS with an error log, sets the reported flag, and then calls ReadPortals, which clears the sprites and feeds each Portal through AddPortal. AddAreaEvent and AddPortal both go through RoomForAreaEvent, which allows adding while the count is below the cap and logs the error only once per level. Portal loading also needs the sprite factory, the effect and move-effect headers, PORTAL_RANGE and PORTAL_FADE_TIME; all of these except the sprite factory sit in the gameplay source only for this purpose.

None of this depends on the bad guy, the walk mask or mouse input. So I'm pulling it into a CAreaEventList class in its own header. The class holds the events, the portal sprites and the reported flag, and offers ReadEvents, ReadPortals, Add, GetEvents, GetPortalSprites and a MAX_EVENTS constant. I could have kept the helpers as private members and only grouped the fields, but that leaves the includes and the portal constants tied to gameplay and gains nothing for testing. Portals probably create an area event as well, because the cap counts portals too, and a portal event likely runs a script. That means the list needs its own CScriptRunner pointer. SetScriptRunner therefore forwards the runner to the list and still keeps its own copy for the rest of gameplay.

MAX_AREA_EVENTS stays on CHorrorGameplay as an alias of CAreaEventList::MAX_EVENTS, so callers that use the gameplay name keep compiling and cannot drift from the real limit. GetAreaEvents and GetPortalSprites keep their signatures and return const references into the list. AddAreaEvent and AddPortal become thin forwards. The new class has to keep several behaviours. Truncating on load must still mark the limit as reported, so that later adds do not log a second error. ReadEvents must reset that flag when the count fits. ReadPortals must clear the old portal sprites before the new level's portals are added. Events must still be read before portals, because portals draw on the same budget. The sprite position rounding and the alpha-zero fade-in have to move across exactly as they are.

Other parts of gameplay probably walk myAreaEvents directly, for example the tick that checks ranges and counts down howManyTimes, and the drawing of portal sprites. Those places need a look, and they will have to use the list's accessors or a mutable counterpart. The build setup needs the new source file as well.

Tests should check these points. Loading more than the cap keeps exactly the first MAX_EVENTS entries and logs once. Adds after that fail without a second log. Reloading a level clears the reported state and the portal sprites. A portal added at the cap is refused and creates no sprite. GetAreaEvents and GetPortalSprites on the gameplay object return what the list holds.